The headless runner accepts any paths for --shot, --gif, --script and --movie, even when two of them name one file. If --shot and --gif point at the same path, one image ends up glued to the other or overwritten. If an output points at the script or movie being read, the input is destroyed. The run should refuse such a command line before doing anything, as a usage error that names both options and the shared path. Spellings like "./x", "a/../x", symbolic links and hard links should all be recognised as the same file.

Today ParseCliArguments checks how the options combine, for example --loops without --movie or --tour, and --seed without --monkey. It never compares the paths in options.shotPath, options.gifPath, options.scriptPath and options.moviePath. A clash only shows up later, as a damaged file. The natural place to catch it is beside the other cross-option checks, before the CliCommand is built, so it fails through UsageError like the rest.

Comparing the strings is not enough: "x.png" and "./x.png" differ as text but are one file. I'll use std::filesystem::equivalent first. It covers hard links and symbolic links when both files exist. Outputs usually don't exist yet, so as a fallback I compare weakly_canonical of the absolute paths. That resolves "." and ".." and any links in the part that exists. Errors go to a std::error_code rather than exceptions, and if that code is still set after the canonical step I treat the pair as different. "-" means standard input, so it never matches anything. I keep the four options in a small table. The outer loop runs only over the two outputs (shot, gif), and the inner loop over every later entry. That checks output against output and output against input, but not script against movie, since two inputs reading one file do no harm. An option counts only when it was actually given.

Tests should cover each of the five checked pairs, equal paths spelled differently, a symbolic link, a hard link, "-" not being flagged, and script and movie sharing a path still being accepted. They should also pin the message text: "--shot and --gif name the same file" followed by the quoted path.